When the calculator panel is short, such as in a 640 × 480 window or a docked pane, its room is shared badly. The history can be squeezed to almost nothing. The newest row slips out of view when the host window shrinks the panel. The keypad and its groups stretch or scroll with no regard for the height they actually need. What is wanted: the keypad area takes only the height its content needs and scrolls only when the panel is too short for it. The history keeps at least a few rows and gets all the remaining height, and it keeps showing its newest row through resizes.

At present the constructor builds the history table and its delete-button helper and installs event filters on the history and on the line edits. Nothing limits how small the history can get, and nothing ties the keypad scroll area's height to the height of its content. The form's layout alone decides how the space is split. So a short panel can leave the history as a sliver, and a resize that shrinks the panel does nothing to keep the last row visible.

My plan is to let the form give the keypad area a stretch far above the history's, and then cap that area with a maximum height equal to its content's natural height. With that cap the keypad area grows first, but only up to what it needs, and the history takes the rest. To compute the cap I take the content widget's heightForWidth at the area's full inner width (width minus twice the frame width), or its sizeHint height when it has no height-for-width. I use the full width on purpose: once everything fits, no vertical scroll bar should take room. The cap is never set below the area's own minimum height. The alternative the code suggests, a fixed stretch ratio or a fixed keypad height, would break as groups open and close. Tracking the content instead adapts to it.

The cap has to be recomputed whenever the content's layout changes or the area itself is resized. So I install the filter on scrollArea and scrollAreaWidgetContents, and the eventFilter reacts to LayoutRequest from the contents and Resize from the area. I also filter label_preview, because its Resize should re-elide the live result. Every filter I add must be removed in the destructor next to the existing ones. For the history I set a minimum height of four default row heights plus twice the frame width. In the constructor I also call followNewestRow, which keeps the newest row in view across resizes while the view is already at the bottom. The header needs to declare fitKeypadArea, followNewestRow and showPreview, and it needs a flag for whether the history is at its newest row.

A few edge cases matter. With a zero or tiny width, heightForWidth may come out tall, but the area still scrolls, so that only costs the history room down to its minimum. If the content has no height-for-width, sizeHint is a reasonable fallback. Setting the maximum height could trigger another resize and so another recompute, but the result should settle because the width does not change.

A test should try three panel sizes: one short enough to come from a 640 × 480 window, a common height, and a tall one. At each size it should check that the history viewport holds at least four rows, that the newest row is still shown after shrinking, and that the content sits at its minimumSizeHint height. It should also check that the keypad area's vertical scroll bar appears only when the panel is too short.